When the test that checks space limits are found before anything is written fails partway, it leaves its 1 MB tmpfs still mounted. An ASSERT or early return skips the later umount. The mount should be removed whenever the test exits, so failed runs don't leave stray mounts behind.

Right now LimitsAreFoundBeforeAnythingIsWritten mounts a small tmpfs over the `small` directory, copies the archive in, and runs the job. It calls `umount` by hand only after collecting the names. Anything that leaves the test body early skips that line: a fatal assertion, an exception from `fs::copy_file`, or an exception inside RunJob or Names. The mount then stays behind, and a later fixture probably can't remove the temporary directory under it. I'll use a small local struct whose destructor runs the umount, and create it right after the mount succeeds. That covers every exit path. The plain call at the end goes away, so the umount doesn't run twice.

Moving the umount to scope exit is fine. The expectations only look at the `result` string, the progress count and the names vector, which are all captured while the mount is up. A try/catch or a fixture TearDown would spread the cleanup away from the mount. The CLI bind-mount test has the same gap, so it gets the same guard there, filled in only when the bind mount works.